The tool accepts only 16-bit PCM WAV input, so a 24-bit WAV or another WAV variant has to be converted by hand before it can be used. Users want an `--any-wav` option (short form `-w`) that takes such files directly and gives the same result as the equivalent 16-bit file. Passing it with ordinary 16-bit input should change nothing, and `--help` should list it.

Today the reader probably rejects any WAV that is not 16-bit PCM. The messages code already knows how to build a sox command that rewrites a file as 16-bit PCM and keeps its channels, so the tool can probably tell users the exact conversion to run. `ShellWord` quotes the path for that command. It is declared in the header as if other code needs it, but if it is only ever used to build that command it can become a plain helper just above the sox command builder, and its declaration can leave the header. I still need to check that nothing else calls it. The CLI needs to parse `--any-wav` and `-w`, pass the choice on to how input is opened, and name the option in the help text.

In the test I build a 24-bit version of the existing `levels` samples. Each 16-bit value goes in the top two bytes, and the low byte is a fixed filler of 0x5A. That filler is below half a 16-bit step, so truncating and rounding both bring back the original values. That lets me expect exactly `Model(levels, 1)` from the 24-bit file under `--any-wav`. A second case runs `-w` on the plain 16-bit file and expects the same model, which pins down that the option is harmless on input that was already acceptable. The help test adds `--any-wav` to the options it requires.